Cloning a curve-node tree leaks when memory runs out part-way through. If copying a curve's data, cloning a child or attaching a child fails by throwing, the partly built copy, its new curve and any detached child copy are never freed. The readers now recover from allocation failure by catching the exception and refusing the file, so a clone that fails this way should release everything it built and leave nothing behind.

Today `KFCurveNode::CloneTree` builds `copy`, then creates a curve with `KFCurve::Create`, fills it with `CopyFrom` and only afterwards hands it over with `ReplaceFCurve`. It then clones each child recursively and attaches it with `AddChild`. The only cleanup is the explicit `delete childCopy; delete copy;` on a null child or a negative `AddChild` result. Any exception from `CopyFrom`, a recursive `CloneTree` or `AddChild` skips that path, so `copy`, the loose curve and the child copy all leak. That matters now because the reader entry points catch `std::exception` and carry on, so the leak would build up silently.

I'll hold `copy` in a `std::unique_ptr` until it is complete and release it only on return. I'll also give the curve to the node before filling it, so a throwing `CopyFrom` is cleaned up with the node. That relies on `ReplaceFCurve` taking ownership, which I should check. Passing a null curve is unchanged, since it was passed through before too. Each child copy stays in its own `unique_ptr` until `AddChild` succeeds. The existing null and negative-result failures still return `nullptr` and free the same objects. Wrapping everything in try/catch would also work, but scoped owners are smaller and also cover the recursive case. A test should inject allocation failure at each step, then check that the exception propagates, nothing leaks and the source tree is untouched.